The quarter-wave sine helper in the matrix code puts each switch case and its return statement on a single line. Elsewhere in the code the body of a case probably sits on its own line. This function should follow that layout so it reads consistently and future diffs stay clean. Its behaviour must not change.

s_s32QuarterSin uses bits 16 and up of s to pick a quarter of the wave. It then indexes SinTab with s shifted right by 6. Quarter 1 is mirrored against 0x20000, and quarters 2 and 3 are negated, with quarter 3 mirrored against 0x40000. Every case today is written as a label and a return on one line. That is a formatting problem only, and it probably stands out against how the rest of the file lays out switches.

I will put each return on its own line under its case label and leave every expression as it is. That includes the shifts, the 0x20000 and 0x40000 constants, and the negations. The default branch stays the catch-all for the last quarter. I don't need a behavioural test. If I want a check, comparing a sweep of inputs before and after, including the quarter boundaries, would confirm the output is identical. No other code depends on how this function is laid out.